Several forms each repeat the same four-step setup to attach a data set to the main database, reading on trnWorkRead and writing on trnWorkWrite. That is duplicated code and can drift. I want one shared place on the data module that does this wiring.

Today TfrmFind's file has its own listDataSet helper and sets qryFind's database and both transactions line by line. TfrmDataDlg::BuildRefStrCombo wires its combo data set by hand. Another file's NewListDataSet repeats the same three calls. All of them point at dtmMain's dtbMain, trnWorkRead and trnWorkWrite, so the knowledge belongs on TdtmMain.

I'm adding two members. UseWorkTransactions configures an existing FbDataSet, which covers members like qryFind that aren't heap-allocated. It takes an optional name and sets it only when non-empty, so unnamed callers keep whatever name they have. NewWorkDataSet creates a TqdFIBDataSet parented to its owner and wires it the same way. A forward declaration of TqdFIBDataSet keeps UqdFIB.h out of this header; the .cpp includes it. Callers that add a tag or property keep doing that afterwards. A test should check that a new work data set reports dtbMain, trnWorkRead and trnWorkWrite, is freed with its owner, and that an empty name leaves the existing name alone.